Trailing comments in this header are padded with varying extra spaces before the `//`, so they no longer match the rest of the project. Other files are moving to a uniform style with one space before trailing comments. The header should follow that style so the code reads consistently and stays free of noisy whitespace churn.

In the `Status` enum and in `DeviceIdentity`, each trailing comment sits after a hand-padded run of spaces. `Usage`, `OpenFailed`, `NoAnswer` and `Refused` are aligned one way, and `parityCode` and `stopBitsOk` are aligned another, each block with the same three-space gap after its longest member. That spacing does not match the single-space-before-`//` alignment the neighbouring headers and sources are switching to, and it will get reflowed whenever a formatter touches the file. I bring the comments in to a single space after the longest member in each block and keep them aligned within that block.

This is whitespace only. The enumerator values 0, 2, 3, 4 and 5, the member defaults and the comment wording stay exactly as they are, so behaviour and the exit statuses do not change. No test needs to change. A build plus a check that the formatter leaves the file untouched is enough to confirm it.